The document can only choose among the four gradient types and the interpolation. There is no way to pick another radial drawing shape (conic, diamond, square, spiral) or how the gradient continues outside its shape. Add both as undoable edits with check-marked commands, so users can reach those shapes and spreads from the menu, toolbar and view bar.

Right now the document header exposes ChangeGradientType, ChangeInterpolation and the reset commands, and the check-mark queries cover the type and the interpolation. The data already seems to carry a shape and a spread (m_shape, m_spread, DrawnShape), but nothing in the document lets the UI set them. I am adding ChangeShape and ChangeSpread as single history steps through ApplyEdit with HINT_GEOMETRY. A shape is a variant of the Radial type: choosing one forces the type to Radial, and ChangeGradientType resets the shape to OfType so that the type commands bring back the plain shapes. ChangeSpread returns early when the spread is already in effect, the same way interpolation does. The spread belongs to the gradient, so changing the type keeps it.

For the UI I need CheckedShape and CheckedSpread, which fall back to OfType and Default when there is no snapshot. I also need CanChangeSpread. It is true only for Radial with a drawn shape other than Spiral, because the spiral always repeats. The frame and view bar then need the commands and a combo box. A test should check the history sizes, that a repeated spread is a no-op, that the type reset restores OfType while the spread is kept, the enablement, and that undo goes all the way back to unmodified.